When callers change a chart's plain settings directly, such as title lines, background colour, walls, axes or series marks, the chart on screen does not redraw until something else repaints it. Report pages switch views this way, so they show stale charts. Every such change should show as promptly as a setter does, and an unchanged chart should not keep repainting.

Right now TChart only repaints through the change handler that ChartModel calls from its setters (setChangeHandler wired to update()), or when Qt asks for a paint. Fields like backColour, backWall, Title().lines, LeftAxis().title or a series' marks() are written directly, and nothing learns of it. Forcing every caller to call update() is fragile, and turning every field into a setter is a large churn across the model. Instead I compare a value snapshot of all plain fields against the one taken at the last paintEvent. I check it whenever the event dispatcher's aboutToBlock fires, which is after a handler has returned and before the loop waits.

The snapshot type needs defaulted operator== on each settings struct, and it collects every series' marks in order. I skip the check while the widget is hidden, since showing it paints anyway. paintEvent records the snapshot so an unchanged chart stays quiet. The test should check two things for each kind of field. The chart must not paint while idle, and it must paint soon after the field is written.